Mesh JSON file results whose "content" base64 ends without its trailing "=" padding are rejected as "file content is not base64", so the whole file is lost. Such unpadded content should decode like padded content. Malformed content should still be refused, and the existing bytes kept.

Today GetMeshJsonFileJob::extractJobResult calls decodeBase64 with Base64Breaks::Skip. That strips CR, LF, space and tab, then decodes strictly. The strict path checks whether the length is a multiple of 4, and a runtime_error from it becomes the "not base64" failure. Unpadded content therefore fails whenever its length leaves a remainder. I want this leniency opt-in through a new padding argument rather than built into decodeBase64 for everyone, because other callers probably rely on strict checking. Each of those call sites still needs a look once the signature changes. The Skip branch must pass the padding choice through after joining the lines, so wrapped and unpadded content both work.

With Optional padding, I complete the text only when it contains no "=" at all and its length modulo 4 is 2 or 3, then decode the result strictly. A remainder of 1 can never be valid base64, so it is left to fail as before. A text that already has padding must have it in the right place. I won't strip and re-pad, because that would accept misplaced "=". Tests should cover remainders 2 and 3, wrapped and unpadded content together, failure on remainder 1 and on misplaced padding, and that the stored bytes are unchanged after a failure. The header comment also needs updating to describe the unpadded case.